The core still asks the window for state it set itself: whether a guide button is enabled, and where the progress strip stands. Window implementations have to answer these reads. The core should keep its own copy of what it gives the window and never read a control back.

Today the Window interface declares isEnabled and stripPos as pure virtuals. The guide's press() checks window.isEnabled on ID_NEXT or ID_BACK before moving. ProgressStrip::advance adds to window.stripPos(). So every window, including this fake one, has to store and report control state. I am dropping both from the interface and documenting the rule in its header comment. The core then answers from its own records. ProgressStrip keeps pos_. It is reset to 0 in create, set in setPos only while the strip exists, and advance goes through setPos(pos_ + by). press() reads context.state.buttons, and that state is passed to PaintGuidePage.

In this file and the real window, isEnabled and stripPos stay as plain members with override removed, so other code that may call them can still compile. Those callers still need a look. A test should check that advance after create adds to zero. It should also check that setPos and advance do nothing to the window when the strip does not exist, and that press is refused when the core's button state is off.